The loopback test server holds back small frames on accepted connections. While a pull is being delivered, pushes and acknowledgements reach the client late, so the benchmark's latency for sends during a pull is inflated. The server should send each frame at once, as a real messaging server does.

Today KmtpTestServer::Run accepts each connection with accept4 and SOCK_CLOEXEC and keeps the socket's default options. Nagle's algorithm then stays on, so a small frame written while an earlier one is still unacknowledged waits. Pushes can queue behind the first push's acknowledgement. The benchmark compares a send's median time during a pull against idle sends ("ratio_to_idle"), and this would show a delay that the client core does not cause. The benchmark now also times sends while a 3,500-message pull is being stored, so the server's own buffering has to be ruled out.

The fix is to set TCP_NODELAY on each accepted socket before it is recorded as a Connection. That needs netinet/tcp.h. Setting it on the listening socket would rely on platform inheritance, so per accept is clearer. I ignore a failed setsockopt, because the connection still works without the option. A test should pin down that a second push arrives without waiting for the client's acknowledgement of the first, and that the ratio of pull-time to idle latency stays close to 1.